Launcher windows compose their icon picture at the wrong times today. Loading composes a window again and again as each setting and the item list arrive, and callers have to remember to request a composition. Each window should compose once per load, and again only once after an item is added, by itself.

Right now showSavedWindow, after filling a new or existing LauncherWin from the row and loading its app list, calls MakeAppImageMethod by hand. DropAppMethod and UPdateViewInfoMethod do the same after a store or a view flag change. Every path that changes what the window shows has to remember to recompose, and a load composes more than once. I want composition to follow from the window's own state. Fields like TransparentValue, LauncherWinUID and the view flags become accessors, with setters such as setViewName, so the window can notice a change and schedule one composition for the next event-loop turn. The explicit MakeAppImageMethod calls here and in the other callers then go away, and plain field reads across the project need to become calls.

A test should pin two things. After LoadLauncherWinMethod, no composition is still pending, and each window emits composed exactly once after processEvents, with a non-null pic. The same goes for an empty window whose flags are forced on. An item added through the model should bring exactly one more composition at the next turn.